A URL of a scheme other than http or https is refused today with an installation error that names only the scheme. That differs from how every other transport failure surfaces, and it does not say which URL was refused. A refused redirect can also quote a URL into which a host has copied the GitHub token, and that token must never appear in error text. I want these refusals to fail the way the transport fails, quoting the URL with the token masked. Separately, source candidates that differ only by "." segments in the directory should count as one.

Today `check_scheme(url)` returns early for a non-text URL and otherwise hands the URL to `require_http_scheme` with a GitHub prefix. That raises the installation error with the scheme appended. The shared redirect handler, `refuse_other_redirects`, does the same for a redirect target. Callers therefore see two kinds of failure for what is really one problem: the transport cannot open this URL. Neither message says which URL it was. The helpers are changing so that a refusal raises `urllib.error.URLError`, whose reason quotes the URL's repr and can mask secrets. On the GitHub side I need to supply the secrets.

The token may appear in a quoted URL in two forms: as written, and percent-encoded, the way urllib puts it into a redirect URL. I'll build both forms once in a small helper. It quotes the token with the iso-8859-1 encoding and treats `string.punctuation` as safe. For an empty or non-text token it returns nothing, so nothing gets masked. `check_scheme` takes the token and passes those secrets along. The Contents API walk calls it for each "dir" entry's `url`, so that call also has to pass the token.

The redirect refusal is the harder case. I can't give the token to the redirect handler, because the opener is built once and shared by every request and thread, so it holds no per-request state. Instead I'll split `http_get_impl`. The body moves into a direct function, and the wrapper catches `PyError`. If the error is a `URLError` but not an `HTTPError`, and its `reason` is text, the wrapper redacts the reason. When the redaction changes anything, it replaces both `reason` and `args`, then rethrows. `HTTPError` is excluded because its reason is the server's status text, not a URL we quote. Without a token the wrapper does nothing.

The candidate resolution has a related gap. `_normalize_directory` can still leave "." segments in a directory, so "skills" and "./skills" produce different keys and the same source is fetched twice. I'll drop the dot segments before building the key. An all-"." directory has to stay refused as the resolution already refuses it, so I'll run `check_directory` on any non-empty directory before stripping. Otherwise stripping would turn it into an empty directory, which means something else.

Tests should cover these cases. A redirect to an ftp URL that carries the token, raw and percent-encoded, must surface as a `URLError` whose reason and args contain neither form. An `HTTPError` must keep its reason unchanged. A "dir" entry with a non-http `url` must fail as a `URLError` that quotes the URL, with the token masked. "x" and "./x" from the same source must resolve to a single candidate, and "." alone must be refused. The ClawHub source is now validated only in its request path, so its refusal message should be checked there too.